A decoded Image cannot be turned into a texture today. Callers must pull out its bytes, work out the pixel format, convert it themselves and call the raw-data or mipmap upload. That is error-prone and duplicates logic the image loader already has. I want Texture2D::initWithImage(image) to upload an image in the default alpha pixel format, and initWithImage(image, format) to upload it in a chosen format, where AUTO or NONE keeps the image's own format. Both must refuse a missing image or one larger than the GPU's maximum texture size, and log a clear message for the size case.

Right now Texture2D owns every pixel-format definition. It has its own PixelFormat enum, a PixelFormatInfo struct, a MipmapInfo whose len is an int, and a makeInfoMap function in the source file. That function builds the thirteen-row table with a kNoFormat sentinel for the PVRTC rows. The only ways to fill a texture are initWithData and initWithMipmaps. Image needs those same formats, the same table and the same mipmap levels, so keeping them private to the texture blocks a clean image-to-texture path.

I am moving the definitions into a shared pixel-format header, and Texture2D keeps using-aliases so existing callers still compile. getPixelFormatInfoMap becomes a thin forward to the shared pixelFormatInfoMap(), and the local table and kNoFormat go away. Because the shared MipmapInfo::len is probably no longer an int, initWithData assigns dataLen directly. Where that length reaches glCompressedTexImage2D I cast it to GLsizei. I also cast the table's format and type to GLenum at the glTexImage2D and glTexSubImage2D calls. That keeps the GL signatures exact whatever integer types the shared struct uses, which still needs a look in the new header.

initWithImage(image) just forwards with getDefaultAlphaPixelFormat(). The two-argument form returns false for a null image. It also checks both dimensions against Configuration's max texture size, logging a message that contains "larger than" with the two sizes before returning false. The wanted format is the caller's, unless it is NONE or AUTO, in which case it is the image's render format. I could have pushed every image through convertDataToFormat, but that makes no sense for data the CPU cannot reformat. So an image with more than one mipmap level uploads as-is in its render format. A compressed format, checked through findPixelFormatInfo, uploads its single mipmap level if that level has an address and otherwise falls back to the image's data buffer.

Only uncompressed single-level images go through convertDataToFormat. It can hand back the image's own buffer when no conversion is needed, so I free the output only when its pointer differs from image->getData(). Otherwise I would free memory the image owns. After a successful upload I copy the image's premultiplied-alpha flag onto hasPremultipliedAlpha_. The source file now needs Image.h and <cstdlib> for std::free. The header gains the two declarations and a comment on AUTO/NONE and the failure cases.

Other edge cases: the size check uses a strict greater-than, so an image exactly at the maximum is accepted. The uploaded format is whatever the conversion returns, not blindly the wanted one. A failed GL upload still surfaces as false through initWithMipmaps' existing error check.

The tests should pin down several things. A 2x2 RGBA image with premultiplied alpha, uploaded with AUTO, should become RGBA8888, report premultiplied alpha and sample back the exact texel. The same image requested as A8 should become A8 and sample only its alpha values. With the default alpha format set to RGB565, the one-argument form should produce RGB565, and the default should be restored to AUTO afterwards. A null image should return false. A one-row image one pixel wider than the maximum should be refused, with "larger than" in the captured output. The existing thirteen-row table test should keep passing against the shared map.